Switching the interface language while a project is open currently picks the box type again, which rebuilds the project panel. To hide that, the code snapshots the value boxes and puts back their texts, colours, remembered box, focus frame and OK mark, but only when the type comes back the same. The switch should only change the captions, leaving values, marks, unconfirmed texts and the remembered box as the user left them. On exit, the project (last-project copy and the "/c" file) should be stored first, and once storing begins, closing windows must no longer alter the project.

Today ReselectLists copies the whole txtValue array, CampoSelezionato, FocusedField, Shape1 and imgOk.Picture, then calls SetListIndex on cmbFunzionamento with the stored TipoSistema. That selection runs the box-type handler, which builds the panel again. Only when the previous index was negative or equal to the new one does the code write the saved texts and colours back. Other state the rebuild touches is lost, such as anything the model computes or marks beyond those three text properties. The cause is that a language change goes through the same path as the user choosing a type.

The fix is not to restore more fields. The language switch should not rebuild anything. I will call RefreshPanelCaptions so only the labels follow the language, and drop the snapshot and restore logic. BoxTypeChanged now returns early when AggiornamentoInCorso is set, so a list that is refilled and selected again builds nothing. I hold that flag with a ScopedFlag while the configuration list is set from slot::Configurazione, so its change handler also sees an update in progress, not a user choice. Whether RefreshPanelCaptions itself refills cmbFunzionamento, and under which flag, still needs a look. If it does and the flag is not up at that moment, the rebuild would come back.

For exit, the three-argument ExitSequence mixes two jobs. One is storing the project: saving the last project when CaricaUltimoProgetto is on, or removing the stale last file, and writing back to the command-line file for "/c". The other is saving window placements and the environment settings. I split these. StoreAtExit first sets mdiMainForm.UscitaInCorso, then does the project work including "/c". ExitSequence keeps only the INI placements and SalvaEnvironment. The bool ExitSequence calls StoreAtExit and then ExitSequence, so the "/c" store now happens before placements and settings are written, not after. Setting UscitaInCorso before anything is stored means the window-close handlers that follow can check it and leave the project untouched. Which handlers read it still needs a look. Anyone calling the three-argument ExitSequence directly would now skip storing the project, so those call sites must be checked and made to call StoreAtExit as well. The decision parameter becomes unused there, so I leave it unnamed.

There are edge cases. With no project open (Aperto false), StoreAtExit still sets the flag and can still do the "/c" store if its conditions hold. The removal of the last file keeps its check against decision.stored, so a project just stored under that path is not deleted. For the language switch with no project open, the early return on Aperto is unchanged.

In the companion code, ChooseBoxType now carries the user's real choice of type, and ValueBoxGotFocus no longer stores the edited field. Focus alone must not decide which field the project is solved from. That matches keeping the language switch from touching edit state.

Tests should cover the following. Typing into a box without confirming, then switching language, keeps the typed text, colours, selected box, focus frame and OK mark, and the panel is not rebuilt. Captions do change to the new language. On exit with "/c", the command-line file holds the project, last-project handling still follows CaricaUltimoProgetto, and placements and settings are still saved. Closing windows during exit leaves the stored project unchanged.